Forms cannot tell the desktop what their window frame should offer. A dialog may need to have no frame at all, or a title without a resize border, or no minimise or maximise box, and today nothing carries that to the window manager. The window services are also vague about focus. A topmost request can seem to take the keyboard focus from another program. A minimised modal window can stay out of view while its program waits on it. I want forms to be able to state their frame, with tests able to record that call, and clear promises about topmost and focus.

The window services interface currently offers three things: MakeTopmost with WindowPosFlag bits, PrimaryScreenSize, and HideTaskbarButton. Under RecordingWindowServices each call is logged with a CallKind, the window and one unsigned Flags value. Nothing lets a form say what its frame offers. The comment on MakeTopmost says that without WindowPosNoActivate the call "also activates the window". That promises taking the keyboard focus from another program, which a desktop that refuses focus stealing won't honour, and we shouldn't want it to.

I'll add a FrameFlag bit set next to WindowPosFlag: FrameTitle, FrameResize, FrameSystemMenu (the window menu together with the close box), FrameMinimize and FrameMaximize, combined with |. Without FrameTitle the window has no frame at all. A new pure virtual SetFrame(window, frame) says which parts and actions are allowed, and everything else is refused. On X11 the implementation will probably map this to Motif window manager hints, functions and decorations, with an empty hint set when FrameTitle is absent. I'd rather pass a neutral bit set than expose Qt window flags. Changing Qt's flags can make Qt recreate the native window, and a recreated window loses every EWMH state set earlier, such as skip-taskbar. Keeping this in the services layer also means tests can see the request without real windows.

I'll rewrite the MakeTopmost comment to match what the desktop actually does. The call never takes the keyboard focus from another program, whatever the flags say, and a window is activated only where its own program asks for the focus. A modal window that was minimised is restored, so its program never waits on a window out of view. The WindowPosNoActivate comment becomes "the caller does not want the window activated" rather than a promise about where the focus stays. The header's opening comment gains the new service.

SetFrame has to be declared in the desktop class and in RecordingWindowServices, which gets a SetFrame CallKind. I'll reuse the Flags field for the frame bits rather than add a field, and note on it which enum applies to which kind. The desktop implementation needs writing, probably with a guard so it does nothing off X11. Every other subclass of WindowServices will fail to compile until it overrides SetFrame, so those need a look.

Edge cases: frame bits without FrameTitle must give no frame, even if resize or close is set. A window not yet mapped needs hints set before it is shown, or set again after Qt recreates the native window. Tests using RecordingWindowServices should check two things. A form's border style should produce exactly one SetFrame call with the expected bits, and a borderless form should produce a call without FrameTitle. The focus and topmost behaviour can't be shown through the recorder, since it only logs calls.